The 财务收费 cashier dialog records only how much was received and on what date. It does not capture how the money was paid (cash, WeChat, bank transfer and so on) or any payment reference, so the ledger cannot break takings down by method. Checking a tenant in offers no way to collect the first charge on the spot. After collecting, the operator gets no confirmation of the amount and the room's balance, and no offer of a receipt. We want payment method and reference recorded per collection, the first charge collectable right after check-in, and a clear success message that offers a receipt.

Today TfrmSf_sub is built around a single charge id and the due amount. Its grid shows the due text, the received entry, the date and the resulting balance, and confirm() collects. It has nothing for a payment method or reference, so CollectionResult has nowhere to get them from. The statistics side wants per-method totals and a 付款方式 column, and those need this data stored on the charge.

I'll add a method combo filled from paymentMethods(), with the method's value stored as item data, and a reference line edit capped at kPaymentReferenceLength, marked as optional. I'll also add a second constructor that takes a FirstChargeDue, the first charge of a tenancy just checked in. It keeps tenancyId_ instead of chargeId_, so both ids get a default of 0 and confirm() can tell which case it is in. It sets its own title and a due text naming the room and client. The first charge counts on the day the tenancy starts, so that constructor hides the date entry and its label. That is why I keep dateLabel_ as a member. To avoid copying the layout I'll move it into a shared build(dueText).

The message after collecting belongs outside the dialog. OfferReceipt(result, alwaysPrint, print) tells 收款成功 with the amount, method and room balance. It prints at once when the office always prints, otherwise it asks "是否打印收据?". Tests should check that the default method is 现金, that the reference is trimmed when stored, that the exact success text appears, and that answering no prints nothing while yes prints.